Real sleeping in PlatSleepMs is written out inline with sched_yield and a nanosleep loop that retries on EINTR. The threading layer probably has the same job already. The platform sleep should use that single implementation, so the yield and interrupt handling is written once and cannot drift between two copies.

When the fake clock is off, PlatSleepMs currently does the work itself. A zero-millisecond request calls sched_yield. Any other request splits ms into seconds and nanoseconds for a timespec and repeats nanosleep with the remaining time for as long as it fails with EINTR. It is a second copy of a sleep routine that probably exists already, in PlatThreadsPosix().sleepMs from platform/thread.h. I want a single place to own the zero-means-yield rule and the EINTR retry. So the real-clock branch becomes one call into the thread layer.

The fake-clock branch still returns early after FakeClockAdvanceMs, so tests that use fake time behave as before. Once the inline code is gone, <sched.h> and <cerrno> have nothing left to serve, so both includes are dropped and platform/thread.h is included in their place. I still need to check that the thread layer's sleepMs yields on zero and retries after EINTR. If it does not, moving the code there is the fix. A test should check that a real PlatSleepMs(0) returns promptly and that a short real sleep lasts at least the requested time.